The shadow cache forgets too easily. A widget that shows one of many states in turn, such as a number for each position of a pedal from 0 to 127, keeps only the last few dozen shadows, so sweeping the pedal back redraws shadows it has already drawn. Partial repaints, such as a band moving over the widget, also store shadows of layers cut short by the repainted area. Those rarely come back, but they push out the useful ones. The cache should keep a shadow for every state through a sweep without lookups slowing down, and shadows from partial repaints should not push out the others.

Today the cache keeps one most-recently-used list of entries, capped at 48 entries and 24 MiB. A lookup walks the list with find_if, comparing the key and then the alpha bytes, and moves a hit to the front. Storing pushes to the front and drops entries from the back until both caps hold. Sweeping through 128 states with a cap of 48 evicts most shadows before they are needed again, which is the first half of the problem. The second half is that a shadow from a repaint clipped to a thin band goes into the same list as everything else, so a moving band fills the list with entries nobody asks for again.

The obvious fix is to raise maximumEntries to 400 so one sweep fits comfortably, with the 24 MiB byte cap unchanged. A longer list makes the linear scan a real cost on every paint, though. So I want an index: an unordered_multimap from a hash of the key and alpha to the list iterator. Lookup then only compares the few candidates in one hash bucket. I'm keeping std::list because its iterators stay valid when an entry is spliced to the front, so splicing never disturbs the index. Each entry stores its own hash, so removing it means searching only that hash's range for the matching iterator.

Hashing forces me to look at equality. The defaulted operator== compares QRectF and QPointF with Qt's own operators, which I believe are fuzzy. A fuzzy equality can't match an exact hash, and a shadow laid a fraction of a pixel away really is a different shadow anyway. So Key gets a hand-written operator== that compares bounds, offset, scale and radius exactly, plus pixels and color. The hash covers the same fields: the doubles through std::hash, the pixel size, the color through toArgb32 and its alpha, and the new beneath flag. The alpha bytes go in through a string_view hash. Colors that compare equal give the same toArgb32, so the hash stays consistent with equality even though it is coarser.

For cut layers, store gains a cut parameter that defaults to false, so existing callers keep working. Cut shadows go into a separate list capped at maximumCutEntries, which is 12. Each list is trimmed to its own count, which is how the cut shadows stay apart and never push out the others. The byte cap still spans both lists. One trim helper pops from the back of a list while it is over its count or the total is over maximumBytes, and it keeps the index in step. After a store, I trim the list I stored into, then the cut list (down to zero if the bytes are still over), then the main list. find has to splice a hit within whichever list owns it, which is why each entry records cut. entryCount now counts both lists.

The callers in the layer and blur code have to decide when a layer is cut short by the repainted region and pass cut, and they also set beneath on the key. That wiring still needs a look where store is called. Storing an entry larger than maximumBytes still returns early, as before.

The test should paint a widget through all 128 values and expect exactly 128 entries. Then it renders 60 banded partial repaints and expects no more than 128 plus maximumCutEntries. Finally it sweeps back down and checks that each painted result equals an uncached one and that the entry count doesn't change. That last check shows every value's shadow survived, so nothing was redrawn.